Each space warp in the forces code (the Vortex Force, the Particle Force) carries its own copy of the same plumbing. Every one declares its own constructor, ClassID, class and object names, Clone and NotifyRefChanged handling, and every one has separate modifier, field and creation-callback classes. These copies are near-identical and can drift apart, so adding or fixing a warp means touching many files. The warps should share one common foundation, with behaviour unchanged for users. The ink's swirl source also needs a direct way to sample a Vortex Force node, without going through the warp's cache.

Right now VortexObject derives from IconWarpObject and overrides ClassID, GetClassName, GetObjectName, Clone, NotifyRefChanged, CreateWSMMod and GetForceField, and it pulls in its own VortexCreate, VortexMod and VortexField types. OrbForceObject does the same thing almost line for line. The only real differences between the two are the name, the descriptor, the param block desc, the creation callback, the icon, the time cache and the force math. NotifyRefChanged is one example: both empty ivalid and invalidate the UI, and Vortex alone also clears its time cache under cacheMutex_.

My plan is a CRTP base, WarpObject<T>, that reads a static WarpClass kClass holding the name, the class and block descriptor getters, and the binding modifier's class ID and name. On top of it sit BoundWarpMod<T> and WarpField<T> templates that call T::WorldForce. Each warp then only supplies kClass, its creation callback, BuildMesh and WorldForce. Vortex also overrides a protected BlockChanged hook to drop its cache. Using CRTP instead of keeping the virtual IconWarpObject lets the field and the modifier call WorldForce directly and be plain aliases (VortexMod, VortexField). The binding modifier now needs a class ID of its own, so I add VORTEX_MOD_CLASS_ID next to VORTEX_CLASS_ID. That ID has to stay stable from now on so saved scenes can find the binding again. The shared CentreRadiusCreate replaces the two per-warp create callbacks. For Vortex, dragging sets iconSize and radius together, with a minimum of 0.01 and an initial size of 1 on the first click.

The vortex WorldForce keeps the existing math: take the cached state, move pos into node space, evaluate localVortexForce, transform the result back, scale it by responseScale and subtract vel times drag. OwnNode now takes `this`, so the base has to offer it in that form. I also add sampleVortexForce for the ink. It reads the node directly and returns false when the node is null, has no object reference, has the wrong class ID, or the dynamic_cast or pblock2 check fails. The old VortexCreate/VortexMod/VortexField headers and any registration code in ClassDescriptors still need a look so that nothing refers to the removed types.

Tests should pin down several things. Class names and IDs stay the same. Editing the block invalidates the vortex cache, so EvaluateAt recomputes afterwards. The modifier and field produce the same forces as before for both warps. sampleVortexForce returns false for a null node and for a node holding another class.